The install checker reports a broken promise whenever a game file or folder stands where the update wants the opposite shape. This happens when the update brings a folder where a file now is, or a file where a folder now is. The install has to clear that entry to put the update's own in place. Once the update's file is really there, that removal should be accepted and not reported.

Today the per-path check in Promises accepts a missing path in only a few cases. For a path the update does not ship, a complete run needs the path to equal its old state. An incomplete run accepts the old state, a backup copy, or old content after a cut. So a game entry that the install removed to make room for the update's shape fails the check, even when the update's files sit correctly where it stood. The installer now treats a player's entry in the way differently: the update does not go in. Other game entries, though, are simply replaced, and the model has to allow for that.

I will add one exception before the existing logic: the path is missing now, and it was in the way of the update's shape. That means it lies below a shipped file, or a shipped file lies below it, and the shipped path's current content matches the update's. I tie the excuse to the update actually being in place, not just to the shapes clashing. That way, a removal that leaves nothing behind is still reported. The player's folders are probably handled before this point, but that needs a look. Tests should cover three cases: a file replaced by a shipped folder with the update's files present, which passes; the same case with those files absent, which is reported; and a cut run.